The download benchmark serves its 512 MB TLS archive from an HTTPS server that runs in the same process and the same thread as the client being measured. The timing therefore includes the server's share of the TLS work. The server should run concurrently so the figure reflects the client. The comment should say what the memory number still includes.

Right now `DownloadSetup` creates the `TestHttpsServer` and leaves it with the thread that built it. That thread is the same one that drives the download, so the server's encryption and writes are serialized with the client's work and show up in the measured time. I want the server on a thread of its own, owned by the setup. I can move it with `moveToThread` onto a `QThread` member, start that thread in the constructor, and keep the handler as it is, since it only returns the mapped `body`. Running the server in a child process would isolate memory too, but that means reworking the harness, and the in-process helper is already there.

Teardown is the delicate part. The server now lives in another thread, so I must not destroy it from the main thread. In the destructor I reset the pointer inside that thread with a blocking queued `invokeMethod`, then quit and wait. The thread member is declared after `server`, so it is destroyed first, and the explicit destructor has to finish shutdown before that happens. The mapped pages are still counted in this process's resident size, so the comment should call the memory figure an upper bound.